Tree watches that overlap, such as one on "w" and others on folders inside it, drift out of step when folders are made, removed and renamed faster than the watcher reads its events. A folder moved out of a tree can go on reporting to that tree. Watches rooted below a folder that was moved or deleted do not look for their places again. A folder made while its parent was being moved can be left with no kernel watch. Once the watcher has caught up, every folder should have exactly one kernel watch and should report to exactly the trees it is in.

Today, when a watched folder gets IN_DELETE_SELF or IN_MOVE_SELF, handle() acts only on that folder's own node. It notifies and re-resolves the subscriptions rooted at it, re-resolves its entries, and re-resolves its anchors. Anything that depends on a folder below it is left alone. A tree watch on "w/d2/d3" keeps pointing at a place that is gone when "w" moves. I need to walk the node's children the same way: the members rooted at each node, its entries and its anchors. I keep a seen set so that a folder mounted inside its own tree ends the walk instead of looping.

The second gap is in place(). When a walk finds a folder under a new parent, the folder is relinked there. It stays a member of every subscription of its former parent, so a folder moved out of "w" still reports to w's tree. Before unlinking, I can call drop_subtree for each member subscription of the old parent. That probably takes the folder and everything under it out of that one subscription. The trees of the new place walk it again anyway. I iterate over a copy of the old parent's members, because drop_subtree is likely to change that list while I loop.

The third gap is in add_tree(). It stops at any folder that already counts the subscription among its members. That check also served to stop the walk at a self-mounted folder. It goes wrong under churn. A folder can be found at its new path before the events of its move are read, and then those events no longer take it out of the tree. Folders made under it while it was moving could not be added, because their paths were out of date. So a walk has to call place() on every folder it reaches. It adds the membership only when missing, and it keeps going into folders that are covered already. The containment check can no longer stop cycles, so a per-walk visited set on the wd takes over that job. I look up the node only after that check. The cost is rescanning covered subtrees. I accept that in exchange for getting the watches right.

Edge cases: a move of a folder below itself is still excluded before any of this runs. A parent of -1 has nothing to drop from. A parent wd that is already gone from nodes_ is skipped. An error on the top of the walk is still returned at once.

The test should create three overlapping trees on "w", "w/d1" and "w/d2/d3". It should churn folders in, within and out of them, and out to "out". After each settle, the kernel watch count should equal the number of folders in the outer tree. At the end, a write in each folder should reach exactly the trees whose top contains it. The older rename and shared-watch tests fall under this one, and the rename helper is no longer needed.